Today `SipMessage::addHeader` accepts any header name and value. A value containing CR, LF or NUL, or a name that is not an RFC 3261 token (with a space or a colon, or empty), can therefore end its line and inject another header or message text into what gets printed. Such input should be refused with InvalidArgument when it enters. Ordinary spaces and tabs in values must still be accepted.

Right now `sameName` takes two QByteArrays and compares `fullLowerName` copies of each. `OsipHeaderTable::find` lowers a copy in the same way. Neither does anything to reject malformed names. The token character test exists, but only as a private helper in the URI/address code, where `isDisplayName` uses it. I want `addHeader` to check the name and value first: the name must be made only of token characters and must not be empty, and the value must contain no CR, LF or NUL. So I'm moving `isTokenChar` into the header-name module next to a new `isTokenName`, and adding `staysOnItsLine`. The display-name code then calls `headers::isTokenChar` instead of keeping its own copy. Doing the check at entry, not in the printer, means one check covers both extension headers and the osip-structured ones like Contact.

Since `sameName` is being touched anyway, I'll make it allocation-free. `expandedName` trims surrounding blanks and maps a single-letter compact form to its full name. It returns a string_view into the input or into the static compact table, and `sameIgnoringCase` does the comparison. `find` switches to it as well. The view is only valid while the name is, so callers must not keep it. The test should cover CRLF, a bare LF, a bare CR and NUL, in an extension header and in a structured header, plus names with a space or a colon and an empty name. Each must give InvalidArgument, leave no "forged" text in the output and leave no stored values, while "a b\tc" still succeeds.